The slider attack tables are filled by a static initialiser whenever the build targets BMI2. That work runs before main, so no program can check what its processor offers first. Each program, including the fuzzer, should fill the tables explicitly at startup.

At present `slider_tables_filled` is a const bool whose initialiser fills the rook and bishop tables, and this happens under `__BMI2__`. Table filling now moves into an explicit `FillSliderTables()`, which does nothing on a second call and only sets the flag when the ray walk is in use, so every entry point has to call it before it generates any move. The tool driver's main gets the call, and this fuzzer harness needs it too. Without it, generation here would read empty tables in a BMI2 table build.

I am putting the call in `LLVMFuzzerInitialize`, after stdout is redirected and line input is stopped, and before `Run("uci")`. That `Run("uci")` probably starts engine setup, and it is certainly before any fuzz input is searched. I am not putting it in `LLVMFuzzerTestOneInput`: the repeat guard would make that harmless, but initialisation is the right place to do it once. A test should check that `slider_tables_filled` is true after initialisation in both the table build and the ray-walk build.